Making a move is slower than it needs to be. Every square it touches goes through a full clear of that square before anything is placed, even when the caller already knows what stands there or that the square is empty. Move making sits on the hot path of search and perft, so this wasted work should go.

Today `Board::put` calls `remove(i)` and then sets the piece and colour bits. The move code also calls `board_.remove(sq)` before `put`, so a square can be cleared twice. How much work `remove` does still needs a look, since it has to find which piece bitboard holds the square. But in `Game::apply` the caller already knows the piece on each square it changes: the mover on `from`, `captured` on `to`, an enemy pawn for en passant, the rook for castling. So I'll add `take(i, p)`, which clears only the bits of the known piece, and `put_on_empty(i, p)`, which only sets bits. `put` keeps its current behaviour by calling `remove` and then `put_on_empty`, so other callers don't change.

The `change` lambda in apply has to take both the before and after pieces. I'll keep `put` as the general case rather than change what it means. The risk is getting `before` wrong, which would leave stale bits behind. For castling the before piece of the rook's landing square should be read from the board, not assumed. Tests should check that make/unmake round-trips on every kind of move, and that perft counts stay the same.